In the find box, the keyboard focus stays in the text field while you move through the list of matches. Because the list never has the focus, Windows draws its chosen row in the pale, unfocused selection colour. On many themes that row is hard to tell apart from the rest, so you can't easily see which match Enter or a double-click will act on. The chosen row should look like an active selection, in the normal highlight and highlight-text colours. The focus must still stay in the field so typing keeps working.

The find box's list is a list view whose text comes from LVN_GETDISPINFOW in OnNotify. The field keeps the focus, so the list draws its selected row with the inactive selection look. Nothing in OnNotify changes how rows are drawn, and the only other notification it handles for the list is NM_DBLCLK. I want the row that SelectedRow() reports painted in the focused selection colours without moving focus to the list. Focus has to stay in the field because its subclassed EditProc takes the keys the logic needs.

Custom draw is the least intrusive way to do this. I answer CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW. On CDDS_ITEMPREPAINT for the chosen row, I set clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT, then return CDRF_DODEFAULT. Setting the colours alone is not enough, because the list still paints its own pale selection over them while CDIS_SELECTED is in uItemState. So I clear that bit for the row and let my colours apply. Owner-drawing the whole list would mean redoing text layout the control already handles. Faking focus on the list would fight the field. I compare dwItemSpec to SelectedRow() instead of trusting CDIS_SELECTED, so only the row the logic considers chosen gets the colour. When nothing is chosen, the -1 result matches no row and every row draws normally.

This notification writes back into the structure, so a const NMHDR no longer fits. OnNotify should take NMHDR& both in the header and in the WM_NOTIFY cast. That also lets me drop the existing const_cast in the LVN_GETDISPINFOW branch. A test should check that the chosen row gets the highlight colours while the field has focus, and that the colour follows the selection as it moves. It should also check that unchosen rows and an empty selection look unchanged.